The tail of ScrollScreenUp decides how the window follows the ring after a line scrolls off, and that decision is hard to read today. The same "clear to end of line, redraw, update window" sequence appears three times, and the full-jump, partial-jump and jump-off cases are spread over nested branches. Anyone changing one case has to check every copy. I want the decision stated once, in one place, with exactly the same on-screen behaviour for every jump scroll setting and pending-line count as now.

Right now JumpScrollSetting() leads to three arms. For 1 to 99, the code redraws when PendingScrollLines times two exceeds ScreenRows. Otherwise it moves the window up only when exactly one line is pending and CommInputReady(100) is false, and it always clears to end of line. For exactly 100, it redraws only when more than a screen is pending and ScreenWindow().PaintDue() holds, and otherwise it just clears. Any other value, including 0 and anything above 100, counts as off. In that case it redraws when more than one line is pending, and otherwise it calls ScrollWindowUp and ClrEolKeepCursor. The three redraw bodies are identical.

I will compute one redraw condition and one "jumping" flag (1 to 100), then branch three ways: redraw, jumping without redraw, and off without redraw. Inside the jumping branch, the single-line scroll stays restricted to jump values up to 99, so a full jump still never moves the window. I considered keeping the per-setting arms and only hoisting the redraw body into a helper, but that keeps the nested structure that makes the conditions hard to compare side by side.

The order of side effects must not change. PaintDue() should only be consulted at 100 and only once more than a screen is pending; the && keeps that. CommInputReady(100) should only be polled in the non-redraw jumping path. A test should pin the chosen path for each class of setting (0, 1 to 99, 100, above 100) across pending counts of 1, exactly half a screen, just over half, a full screen and more, with PaintDue and input readiness toggled.